When a snapshot is interrupted and libvirt finishes its block commit without our code noticing, a disk can end up back on its base image while its overlay file stays on disk. The commit step skips that disk because it no longer needs a commit, so the overlay is never deleted and piles up across runs. After an interrupted snapshot has clearly come to rest, any overlay that no disk is using any more should be removed. Overlays should not be touched while the domain's state is unknown or has not settled.

Today `commit` reads the active block sources. If they are known and the outcome is Interrupted, it calls `settle`, which polls until every disk is on its overlay, or until there have been no overlays for `kQuietBeforeSettled`, or until `kSnapshotSettleTime` runs out. In that last case it logs an error and returns anyway. For each disk, `commit` then either commits it or, when `needs_commit` says no, simply continues. That path is where the leak is. A disk whose commit finished inside libvirt without being observed reports no commit needed, but its overlay file is still there. `commit_disk` probably removes the overlay on its own success path, so nothing else ever cleans it up.

I will make `settle` return a bool: true on either settled state, false on the deadline. In `commit`, a `settled` flag starts as `known` and takes the result of `settle` for interrupted snapshots. In the skip branch, when `settled` is true, I call `remove_overlay(overlay_path(set, disk.device.target_dev), run)`. I gate on settling rather than deleting every time because after a timeout, or when sources are unknown, libvirt may still be pivoting, and deleting a file a disk is about to use or still uses would be worse than leaving it. For non-interrupted outcomes with known sources, `settled` equals `known`, so stale overlays get removed there too. I still need to check that `remove_overlay` tolerates a file that is already gone, because for most skipped disks no overlay exists.

Tests should cover four cases. An interrupted snapshot that settles with a disk back on its base must remove that overlay. A settle timeout must leave the overlays alone. Unknown sources must remove nothing. Disks that need a commit must still go through `commit_disk`, and the return value must stay driven only by commit failures.